The message code for the router protocol says nowhere which bytes follow the command byte for each message kind. Standard and extended addressing, crosspoint numbers, tally dumps and name requests and replies all differ. A reader has to work each layout out from the encoding and decoding code, which is slow and easy to get wrong. One plain summary of every layout is wanted.

Today this file builds and parses the messages, with `Kind` taken from `SwP08Message::Kind`, but it never states the byte layouts. The rules are scattered through the functions. A standard address packs matrix and level into one byte, matrix << 4 | level, while an extended address uses a byte for each. Destination names leave the level out, and it is 0 in the extended form. Standard numbers share a multiplier byte, with destination DIV 128 in bits 4-6 and source DIV 128 in bits 0-2, followed by each MOD 128. Extended and name numbers are two bytes, high first. I will put a single comment at the top of the namespace rather than notes on each function, so all the layouts can be compared in one place. It also records the corners: protect tallies put the state byte where a source would sit, and dump 22 carries one source byte each, so numbers go only up to 191. Dumps 23 and 151 use words.

The sibling frame header also gets a note that one thread at a time calls a reader, since it has no lock. Nothing executable changes, so no new test is needed. I still need to check every line of the comment against the encoder and decoder, and against the existing round-trip tests, so the comment does not contradict them.